Two things in the converter's CLI need fixing. First, `--duration` text is read in two places that disagree. Option parsing reads it as a double. The frame count is worked out by its own parser, which also accepts leading blanks and falls back to the double for hexadecimal text. A tiny value can round to 0 in one reading while the other counts it as one frame. Every reading of the value should follow one decimal grammar. Second, a `--metadata-only` run prints a sample format in its summary even though it writes no audio. It should print "(none)".

Today `max_frames_for` runs `frames_of_decimal`, a private parser. It skips whitespace, takes a sign, digits, a point and an exponent, and returns false for anything else. On false, `frames_of_double` takes over on whatever `strtod` gives, so hexadecimal text counts as the double it denotes, and infinity and NaN yield 0. Meanwhile the option itself is probably read through the general float path. So one user string has two grammars, and each may accept what the other does not: leading blanks, hex, or a decimal like 1e-400. That last one `strtod` takes to 0, while the exact reading counts it as one frame. The header promises that 8.8 seconds is exactly 275 frames and that any positive value gives at least one frame. That promise is only meaningful if the value the checks validate is the same value that gets counted.

My plan is to move the decimal reading to the options code as `read_decimal`, which fills a `Decimal` holding sign, trimmed significant digits and a base-ten exponent. A `to_duration` beside it gives the checks a double. For text in decimal form it uses `strtod`. It turns a nonzero value that underflows to 0 into `DBL_TRUE_MIN` and an overflow into `DBL_MAX`, both keeping the sign, so "above 0" and "finite" stay true whenever the digits are. Infinity and NaN words pass through as the non-finite doubles they are, so the existing checks can refuse them. Anything else fails as an invalid float value.

In this file, `max_frames_for` shrinks to a call to `read_decimal` followed by `frames_of`. It returns 0 when the text does not read, when it is negative, or when it has no significant digits (zero). `frames_of` keeps the digit-by-digit division by 32 milliseconds. It rounds up when a remainder is left or when digits lie past the whole part, and returns 0 instead of writing through an out-pointer when the count passes 24 digits or overflows 64 bits. I am dropping `frames_of_double`, `is_digit` and the whitespace skipping here. I could keep the double fallback for hex, but then frames could come from text the option parser now rejects, which is exactly the split I want to close. The header comment needs rewording to name `read_decimal` and to say that non-decimal text gives 0.

For edge cases: "-0" and "0.000" read as zero and give 0. A huge exponent is capped while it is read, so whole_digits past 24 just returns 0. A tiny positive value like "1e-999999" has scale below 0, so it rounds up to one frame. A quotient at `UINT64_MAX` that still needs rounding up returns 0 instead of wrapping.

The summary fix is smaller. `summary_text` gains a `metadata_only` flag and prints "(none)" for the format in that case, otherwise int24 or float32 from `output_format_actual` as before. The caller in the convert path passes `options.metadata_only`. The header comment should say the format shown is the one the product would have had, even when the task fails early. The report's numeric field is left alone.

Tests should pin down the failed-run matrix, where noise input has no syncframe. The ADM default shows int24 even when float32 is asked for. The speaker and binaural layouts show the format requested. Metadata-only shows "(none)" while its report field stays 0. For durations, tests should check that 8.8 gives 275 and 0.5 gives 16, that a tiny positive value gives 1, that hex and blank-padded text are refused at parse time, and that an oversized value gives 0.